Play statistics only count games that end by losing. If the player abandons a game in progress and starts a new one, that game is never recorded. An abandoned game that was actually played should be counted as ended too, so the stats stay honest.

Right now newGame just reseeds, calls startNewGame and restarts the timers. A game that was under way simply vanishes. Meanwhile the game-over path in cracktimerTimer will call endGameStats(true). So here I call endGameStats(false) first, but only when the game is not already over and something actually happened. That means gameTouched (set when a bar is launched) or a nonzero Score. Without that guard, opening the app and pressing New Game twice would log empty games. I check this before startNewGame, because it resets play and the state would be lost.

Writing the stats can throw tk::Error. A failed write must not stop the new game from starting. So I catch it into an exception_ptr, let the whole setup run, and rethrow at the end, the same way cracktimerTimer handles unwritten scores. gameTouched probably needs resetting for the new game; that still needs a look. A test should cover three cases. Abandoning a touched game records one unfinished game. Abandoning an untouched one records nothing. A write failure still leaves a fresh game running before the error comes out.